The octoseek "minus 8" pass, which lays dictionary words on the 5×5 board through exactly one empty cell, has two faults. A word containing a NUL byte can be reported, because the trace grid marks an empty cell with 0 and the NUL matches it without using it up. Some dictionaries also make the pass take many seconds. One example is a board of a single repeated letter around one empty cell, with long words that need two letters the board lacks: every walk gets tried. Such words should be rejected at once, and every word that can be laid should still be reported.

Today `minus8` clears the memo and caption, reads the trace grid, and calls `traceFromEveryCell` on every dictionary line of two or more bytes. `traceFrom` checks bounds and position, then compares the word's byte at `p` with the cell. The grid holds the board's bytes plus two marks, `kEmptyCell` (0) and `kUsedCell` (1). Nothing stops a word byte from being 0 or 1. A NUL in the word is then equal to an empty cell, so the empty cell matches as an ordinary letter and the blank is never spent. A byte of 1 would likewise walk into cells already used. The grid's encoding leaks into what counts as a letter.

The slowness has a separate cause. The tracer backtracks through every path from every start cell. It only learns that a word cannot fit once it runs out of matching neighbours, and that can happen late in the word. On a board where almost every cell is the same letter, a long word made mostly of that letter branches hugely before it reaches the second missing letter. A thousand such words is enough to stall the pass.

For the NUL issue, I can either change the grid's marks or refuse mark bytes in words. Changing the marks would only move the collision to another byte, since any byte value can turn up in a word file. So I'll add a small `isGridMark` predicate and have `traceFrom` return false when the word's letter is a mark. For the speed, I don't want to make the tracer smarter, because its results define what "laid" means. I'll add a prefilter that runs before tracing. It counts the board's real letters once. For each word it rejects the word when the board has no empty cell, or when the word is longer than 25 cells, or when it contains a mark byte, or when more than one of its letters exceeds the board's supply, since the one empty cell covers a single shortfall. The per-word counts live in a 256-entry array that is reset only for the bytes the word touched, so the check costs time linear in the word. The no-empty-cell rejection relies on the tracer requiring the blank to be used, which the existing "exactly one empty cell" test suggests. Every rejection is a word the tracer could never lay, so the reported words stay the same.

While I'm in `reportWord`, new lines go through `listResult` instead of `addLine`. The eight-letter pass now uses that helper to stop once the memo is full, and the include for `dictionary/results.h` comes with it.

Edge cases I care about: a NUL where the grid is empty, a NUL next to an empty cell, and a NUL as the first byte. That last one matters because `traceFromEveryCell` compares `word[0]` with the start cell before `traceFrom` runs, so the prefilter has to catch it. Other cases are a word of exactly 25 cells that uses the empty cell, a 26-byte word, repeated letters the board holds at most once ("AA", "HHH", "LMMR"), and two missing letters ("ZZ", "LMZ").

Tests should pin down three things. The NUL cases must go into the lay table as not laid. A mixed word list on a fixed board must give exactly the words a direct `traceWord` from every start cell would lay, with that list also written out literally. Finally, the pathological board of one letter with 1000 long words, each needing two absent letters, plus one two-letter word using the blank, must report only that short word, quickly enough to show the prefilter is working.